The tests wait on asynchronous conditions with timeouts that vary from place to place. Some use 3000 ms, some 5000, 10000 or 20000, and others rely on an unstated default. This makes them slow to tune and uneven on slow CI machines. I want one consistent, generous wait bound used everywhere.

In this test the news plugin is polled with waitUntil, and each of the two hide checks passes its own 3000 ms limit. The halfway wait uses the helper's default. Other test files do the same with different numbers: writer.wait(5000) or 10000, a 20000 ms fifo drain, and a local kStopBoundMs of 2500 in the stream tests. Every timeout is a guess made at the call site. The easy fix, bumping each number, would keep the scatter. I would rather have a shared helper, waitFor, whose default is a single bound. Tests then stop naming a timeout unless they truly need a different one. The stream test's finished() still passes kStopBoundMs explicitly, so that constant probably moves into the shared header rather than disappearing.

The timing assertions here don't depend on the timeout. The check that the plugin hides no earlier than secondAt + delayMs - 20 only measures elapsed time, so a larger bound cannot loosen it. The bound only limits how long a failing test hangs. The halfway wait still ignores its return value, as before. I'll run the whole suite to confirm nothing relied on a short timeout.